Route resolution takes a whole parsed envelope even though it only reads the target, the headers and the delivery hint. A caller that wants to route on a different hint than the envelope carries has to alter the parse itself. Tests have to fake a full parsed envelope just to feed resolution a hint and some headers. Resolution and header lookup should accept a lightweight, non-owning view of those fields, taken from a parse without copying text, so the parse stays untouched and owns its data. The resolver fuzzer and the failover path must keep working.

Right now `route_resolve_excluding`, `route_resolve` and `envelope_header_value` each take a `const ParsedEnvelope*`. They read only `target`, `headers`, `header_count` and `delivery_hint`. Because of that coupling, overriding the hint for one resolution means writing into the parse. The unit tests' `Envelope` helper builds a half-filled `ParsedEnvelope` by hand. In this fuzzer, `resolve` passes `&pe` straight through, and `check_pick` reads `pe.delivery_hint` to check that a `require_local` pick carries `kEndpointFlagLocal`.

I want a small value type, `EnvelopeRouting`, holding the target and headers as borrowed pointers plus the header count and the hint. It comes with an inline `envelope_routing(pe)` that copies the pointers and no text. One option is to keep `ParsedEnvelope*` and add a hint-override parameter. That fixes only the hint case and leaves tests faking whole parses. A view that is a plain value lets a caller change the hint on its copy without touching the parse. The catch is lifetime: the view must not outlive the parse that owns the texts, and I'll document that at the type.

In this fuzzer, `resolve` takes the view once at the top and hands `&routing` to `route_resolve_excluding`. `check_pick` then checks the local flag against `routing.delivery_hint`. That is the hint resolution actually acted on, which matters if a caller ever overrides it. The entry point also stops using `ParsedEnvelopeGuard` and parses into a plain `ParsedEnvelope`. I'm assuming the parse type now releases its own storage; that still needs a look in the parser's header. The other failure checks stay as they are: `invalid_arg` or `bad_state` with `picked` null, and nul-terminated error text. `runtime_failover_reresolve` needs the same treatment. It should take the view after choosing either the job's parse or a local one, and use `routing.target` for `route_table_find`. The local `parsed` lives to the end of the function, so the view stays valid.

A test should pin down that the view borrows rather than copies. Its `target` and `headers` pointers should equal the parse's, and `envelope_header_value` on the view should return the parse's own value pointer. Changing `delivery_hint` on the view should leave the parse's hint at `kRouterDefault`. A rendezvous-hash route resolved through the view should pick the same index as `route_pick_rendezvous` on the header value.